Two test suites each carry their own helper for reading the `--json` output. The command-line tests and the headless runner tests both split the stream at line feeds, parse each line as a JSON object and complain about text left after the last line. The two copies have already begun to drift: their failure messages differ, and only one prints the offending line when it is not an object. I want a single shared definition of how the JSON-lines stream is read and checked, so both suites judge the output by the same rules.

In the command-line test file, an anonymous-namespace function called `Events` walks the captured stdout one line feed at a time. It hands each slice to `QJsonDocument::fromJson` and records non-fatal expectations that the parse had no error and gave an object, printing the line when either fails. It pushes `doc.object()` onto a vector. At the end it expects `start` to equal the stream size, with the message "text after the last line". The headless runner tests have a near-twin. It checks `isObject()` without printing the line, and its trailing-text message reads "a last line without its line feed". The two copies are meant to enforce one format contract, but nothing keeps them the same.

I'll move the parser into a shared header, `JsonLines.h`, exposing `ParseJsonLines(const std::string&)`. Both suites will include it, and every call site will switch from `Events(out)` or `Events(out.str())` to the shared function. That covers the whole-update stream, both failure cases, and the `--list-ports` loop. `Named` stays local here, since it is a small filter on the `event` field that only this file uses, and the headless file keeps its own `Names`. I'm not making one suite include the other's helper or putting the parser in the rig. The headless tests don't use `CommandLineRig`, so a neutral header is the cleanest place both can reach. The shared version should keep the stricter behaviour of the two: it should print the offending line on both the parse check and the object check, so a failure in either suite points at the bad text.

The edge cases carry over. An empty stream gives an empty vector, so callers still need their own `ASSERT_FALSE(events.empty())` or size checks. A blank line fails the parse expectation. A final line without its line feed is left unparsed and reported through the end-of-stream check rather than dropped silently. The helper only records non-fatal expectations and still returns what it collected, so the callers' later assertions keep running, as they do now.

Other work goes with this. The new header has to be reachable from both test targets, which probably means touching the test build file, and that still needs a look. The headless test file loses its copy of the parser. While tidying shared test helpers, I'll also give the Qt window tests a common way to write a program folder, replacing the repeated description-and-firmware file writing. The existing tests that already call the parser pin its behaviour on real output. A short direct test of the shared function would be worth having: a well-formed multi-line stream, a non-object line, and trailing text with no line feed.